When no JACK server is running on Linux, each call to the MIDI functions (port count, port name, send, receive) leaks memory, so long sessions keep growing. The calls should still return what a failed open returns. They should hold no extra memory, and they should pick up a server that starts later.

Right now CountPorts and NameOfPort only check in_flag or out_flag before going into midiin or midiout. With JACK as the backend and no server up, the library tries to connect on each of those calls. By the header note, it leaks a 16 KiB ring buffer every time. I want each side to confirm that its MIDI system answers before any call reaches the library. That means calling MidiInReachable or MidiOutReachable under the side's lock, after the flag check. It should use a cheap JACK client open and close (about 5 ms when it fails). On other platforms it should cost nothing. I'd rather not catch the error after the library call, because by then the leak has already happened.

When the server is missing, the guarded calls must give the failed-open results: count 0 and an empty name. An object created before the server answered has to be rebuilt once it does, so a later server gets found. The send and receive paths probably need the same guard too. A test should run many calls without a server and compare live bytes after 10 rounds with after 250. It should then start a server and check that a port is found and a send works.